The capture test for clearing the ready context through the probe only checks that the render thread eventually stops. It does not check how quickly the hold lets go. A hold that kept sleeping for many extra polls after the release would still pass. The test should pin the release to within one poll.

In the ThroughTheProbe branch today, the test calls probe.ClearReadyContext() and waits with Eventually until RenderThreadRunning() is false. It then checks that render_returns is 1. Those checks do not limit how many times the hold polls after the release. A loop that notices the cleared context only after several extra sleeps would still pass, because Eventually tolerates the delay. The wrapped table is getting a sleeps counter that wraps system.sleep and counts each call as it begins. Clear() resets that counter.

I read sleeps just before ClearReadyContext and, after the thread stops, assert that the difference is at most 1. The bound is one and not zero because a sleep may already be under way when the release lands. That sleep can have been counted before my read, or the loop may start one more sleep before it sees the change. A test that checked wall-clock time instead would be flaky. Counting polls is deterministic.